The test FirstAttemptConnectsWithoutLoadingTheList claims that ConnectMysqlEXEC leaves a working database connection. It checks this by calling getDevCode("none") and expecting 0 with no output. A refused or failed query could give that same 0, so the test would still pass with no real connection. The check should fail unless a query actually runs against the database.

At present, after ConnectMysqlEXEC returns 1 and prints its banner plus "Suss", the test looks up a code that does not exist and takes a result of 0 with empty stdout as proof of a connection. A query that is refused probably also returns 0, and maybe silently too. That means the assertion can't tell a live connection from a dead one. The only real proof is a row that only a working query could return. So I set up a known row myself: through an invtest::AdminConnection on "zor" I clear b_device_zor_gateway, insert id 3 with gateway_code 'gw-exec', call getDevCode("gw-exec"), and expect 3.

A couple of details need care. If the insert runs while stdout is still being captured, or the lookup output gets tangled up, the first capture's comparison can break. So I store the ConnectMysqlEXEC result and its captured output in locals before doing anything else. The second capture is drained and not asserted, because what the lookup prints doesn't matter now. I remove the fixture rows before the EXPECT_EQ on id, so a failure doesn't leave a row behind for other tests. Deleting everything first also guards against rows left over from earlier tests.